We want to plot the board's inputs, voltage or current over time from a new "Plot Inputs..." entry under a Tools menu, polling the board at a steady pace. Today only the operator's Read buttons ask for readings, and nothing stops two reads from overlapping. If the operator clicks a Read button while a polled read is still waiting for its reply, both replies can arrive together and be read as one, so the plot and the read-out are both wrong. The two sources of reads must take turns. A polled read that cannot go out should leave a gap in the plot, not a message box.

Today Read takes a ReadKind and a selector, and only the three button handlers call it. It first waits while another program's read holds the port (ReceiveClaimed). Then it sets intReadKind, sets the receive threshold to the reply length, builds the request, empties the input buffer and calls SendCommand. If the request is sent, it starts the reply deadline and holds the port. MSComm1_OnComm matches the receive event against intReadKind and shows the reply. ReplyDeadline_Expired drops the hold and clears the buffer. That works while there is one source of reads at a time.

A plot poller adds a second source, and that breaks the model. A button read issued while a poll's read is in flight rewrites intReadKind and the threshold and empties the buffer. The board then answers both requests into the same stream, and the two replies get taken as one. Waiting on ReceiveClaimed does not cover this: that claim is for other programs using the port, and it spins a nested event loop inside the click. What I want is a small object that knows whose read is on the wire. When the operator clicks during a poll's read, it holds that read and signals when it is due. It takes no part in who may send next beyond that.

So Read(kind) becomes a thin gate. If m_reads.holdOperatorRead(kind) refuses, the work goes to ReadNow(kind). The held read is later replayed from the heldReadDue signal, which carries only a ReadKind. That is why the selector has to be derived from the kind, with a small ReadSelector mapping, and not passed in. ReadNow and the reply handlers tell the turn tracker about each stage of a read. It calls readSent only when the send succeeded, so a failed send never leaves a turn open. MSComm1_OnComm calls replyShown with the reply bytes, so the plot can take its value, probably through the new ReadingValue helper. ReplyDeadline_Expired calls replyMissed, so a silent board still ends the turn and releases a held operator read. Holding onto the reply in a local in MSComm1_OnComm is needed because Input() consumes it.

Quietness matters for polls. SendCommand probably warns the operator when the request cannot go out, which would mean a message box at every tick. For a quiet read I call WriteCommand(MSComm1, strCommand) from link/sendcommand.h directly. A held operator read replays through ReadNow without quiet, so it keeps its warnings. PollRead also checks PortOpen before doing anything. Otherwise a poll on a closed port would overwrite intReadKind and the receive threshold for a request that never leaves, and a later real read would inherit them.

Elsewhere, the header needs ReadNow and PollRead declared and a ReadTurns member added. Its readWanted signal connects to PollRead, and heldReadDue connects to ReadNow. The menu entry and its handler come in alongside. Whether the deadline-expired warning should also appear for a poll's missed reply still needs a look.

Tests should pin down several behaviours:
- A button click while a poll's read awaits its reply sends nothing until that reply is shown, then sends exactly the operator's request.
- The same holds when the poll's reply times out.
- A click with no poll in flight goes out at once, as before.
- A poll on a closed port changes neither intReadKind nor the threshold and raises no box.
- A poll whose write fails raises no box and does not block later reads.
- ReadingValue gives the input byte, volts or milliamperes, and nothing for a short reply.